The device list has no horizontal scroll bar, yet its columns can be wider than the list. Dragging near its right edge, pressing Right or End, or making a cell in the cut-off column current scrolls it sideways, and the header and rows shift with no way back. A column cut by the right edge also shows a clipped glyph that can be misread as a different IP address. The list should never scroll sideways, and a cut cell should end in an ellipsis. The owner also needs a way to set a column's width from code.

Today the view keeps the vertical bar in step through connections on valueChanged and rangeChanged, but nothing guards the horizontal scroll bar. Qt still gives it a range whenever the header is wider than the viewport. Edge auto-scroll during a drag, keyboard navigation and scrollTo for a current cell all move it, and the header offset moves with it. In drawRow each cell gets a rect as wide as its column, so a column crossing the right edge is painted at full width and the viewport clips it in the middle of a glyph.

Hiding the bar, or overriding each scroll path one at a time, would leave a path uncovered. The one point every path goes through is the range. So I connect to the horizontal bar's rangeChanged and set it back to 0..0 whenever either bound is non-zero. That condition also stops the handler from recursing. With the range held at 0..0, the value and the header offset stay at 0. For painting, I clamp each cell's width to what is left of the viewport, std::min(w, width - x), and set ElideRight so the delegate lays out the text in the visible part and ends it with an ellipsis. That needs <algorithm>.

For the width setter, SetColumnWidth passes the call to the header's SetSectionWidth, which probably applies the same 30..400 limit as a divider drag and returns false on refusal. That needs checking, and the declaration's comment should say so. Tests should show that a drag near the edge, Right, End and scrollTo to column 1 leave the bar value and the header offset at 0. Another test should set column 0 to 360 and check that the cut IP text stops short of the edge and ends in dots on the baseline.